The skinned windows' logic takes raw Win32 notification codes and virtual-key numbers as plain ints: 0x0200, 0x0300, 13 and 27. That ties the shared logic to one platform and lets any int through. Hosts should report children's notifications and keys in platform-neutral, typed terms so each port translates them once.

In this file, CFireKeyDialog::OnOtherChildNotify gets an int code and compares it against kEditLostFocus and kEditChanged. Those are Win32's edit notification values. A box is checked on lost focus, or on a change when its rule sets checkedOnChange. A change to a box without that rule only repaints it. Any other int falls through silently, and nothing stops a caller from passing a list code or garbage. I'm replacing the codes with a scoped ChildEvent enum in the shared header, and the keys with a Key enum. Each host then maps its native codes into these values at its edge.

The override's signature has to follow the base class's virtual OnOtherChildNotify. So do SkinnedDialogFrame::OnChildNotify, DropdownLists::Notifies and the pages' Notifies, CTessaryDlg::OnListNotify, and the filter message structs. The Windows host still needs a translation from the native codes, including an Other case for anything unrecognised. The logic here is otherwise unchanged. Tests should check that lost focus always checks the box, and that a change checks it or only repaints it, depending on checkedOnChange.